When an old Access contact book is imported, CEPs and phone numbers that were never filled in come in as their mask placeholders, such as "(__) ____-____", rather than as empty values. Such untouched masks should import as empty text, the way the program stores them now. Partly filled entries should stay as they are.

Today importFile takes the table from readAccessTable and passes it straight to importTable. Any cell the old book left as its mask's placeholders is therefore stored as literal underscores. These contacts then look filled in, and they probably will not compare equal to contacts whose field is empty. The cleanup belongs only on the Access path, because only those books stored the mask this way. I want a small step that runs between reading and importing, and it should be public so it can be tested. It uses fieldsOf on the header to map each column to a field. It blanks a cell only when the column has a field (index at least 0), contact::isMaskedField holds for it, and contact::isEmptyMaskText recognises the text. Rows shorter than the header are bounded by both sizes.

The tests should pin down several things. The CEP with a dot must clear, and the CEP with a comma too. The mobile and business phone masks must clear. A partial phone like "(11) 3333-____" must stay. The same mask text under a non-masked header such as EndComercial must stay, as must a mask-looking value in the Nome column. The cleared value must be empty but not null, so I assign QStringLiteral("") rather than a default QString.